The renderer privately owns two pieces of knowledge about the quad vertex layout. One is the six-index pattern for each batched quad. The other is the setup of the GL attribute pointers for position, normalised colour and texture coordinates. Other code that draws quads with the same 24-byte vertex layout cannot reuse either one, so it would have to copy the logic and risk it drifting out of step. I want both to be available as general helpers next to the vertex type they describe. The renderer's behaviour must not change: the same indices and the same attribute bindings.

Today Renderer::initGLView loops over MAX_BATCHED_QUADS and writes six uint16_t indices per quad into _quadIndices. For corner base 4i it writes 4i, 4i+1, 4i+2, then 4i+3, 4i+2, 4i+1. Separately, the private member setVertexAttribPointers uses a stride of sizeof(QuadVertex) and sets three pointers. POSITION gets 3 floats at offsetof position. COLOR gets 4 unsigned bytes, normalised, at offsetof color. TEX_COORD gets 2 floats at offsetof texCoord. uploadVertices calls it on the non-VAO path and createVAO calls it while recording the VAO. Both pieces depend only on QuadVertex, not on Renderer state. Keeping them as renderer internals is why nothing else can share them.

I'll declare free functions in the vertex header, next to QuadVertex and its static_asserts. The first is fillQuadIndices(uint16_t*, size_t quadCount). The second is setQuadVertexAttribPointers(), documented as running on the GL thread. I'll also add cstdint there for uint16_t. In the renderer, initGLView reduces to one call with _quadIndices.get() and MAX_BATCHED_QUADS. The private member and its declaration in the class go away, and both call sites switch to the free function. I could keep a thin member that forwards to the free function, but that only keeps two names for one thing. Keeping the loop inside the renderer would defeat the purpose. Where the definitions live, probably the vertex source file, still needs a look so they are compiled and linked exactly once.

The edge cases are in the index arithmetic. With uint16_t indices, the corner 4i must stay below 65536. That holds as long as callers keep quadCount within the existing batch limit, and the helper should do the same casts as the current loop. Passing a quadCount of zero should write nothing. The attribute helper assumes an array buffer is already bound and reads offsets from the buffer's start. That matches both current call sites, which bind the VBO first. The header comment says attributes 0, 1 and 2. Those numbers must match the GLProgram::VERTEX_ATTRIB_* values the code uses, and that is worth confirming.

A test should pin down the index pattern without a GL context. Fill a small buffer for a few quads and check that quad i reads (4i, 4i+1, 4i+2, 4i+3, 4i+2, 4i+1). Also check that a sentinel just past quadCount*6 stays untouched. Another case should fill MAX_BATCHED_QUADS and verify the last quad's values fit in 16 bits. The attribute pointer setup needs a GL context, so the existing renderer tests that draw batched quads are what guard it.